The same lower-case hex check is copied privately into several files: the router's MAC normaliser, coinlink's key and chip checks, and the web payment-path and chip-id matchers. Copies can drift apart. I want one shared definition that all of these use, with a test of exactly which characters it accepts.

Today NormalizeMac trims the input and requires 17 characters. It folds '-' to ':' and upper-case letters to lower case in place. It then demands ':' at every position where i % 3 == 2 and a lower-case hex digit everywhere else, through a file-local IsLowerHex in an anonymous namespace. Coinlink and the web matchers each carry an identical copy. I put a single inline predicate next to HexDigitValue in core/text.h, since that header already holds the character helpers. I don't reuse HexDigitValue, because it accepts both cases and these callers want to refuse upper case. In this file, the call sites switch over and the anonymous namespace goes away. I should confirm the file already includes core/text.h, probably for TrimSpace; if not, it needs the include.

Behaviour should be unchanged. Folding to lower case happens before the check, so upper-case MACs still normalise. The test should pin the boundaries: '0', '9', 'a', 'f' are accepted. 'A', 'F', 'g', '/', ':', '`', '\0' and '\xff' are refused, which covers the neighbours of each range and a byte with the high bit set.